The command-line front end judges its options (function, secondary, range, rate, display, terminator) against several parallel meter tables. It decides whether a function offers a secondary display by checking three separate sources, and it hard-codes the range-type positions for MANUAL and AUTO. Now that the meter data describes each function in one place, the CLI should read everything it accepts, lists in errors, and turns into setting lines from that single description. The option names, the accepted values and the error wording should stay as they are, so the CLI cannot drift from the window and the command builders.

Today the CLI pulls from many tables at once. `functionIndex` and `functionName` use `kFunctions[i].item`. `setupOf` indexes a parallel `kFunctionSetups` array to get `secondList`, `secondItems`, `rangeList`, `rangeItems` and `rangeTypeControls`. Rates come from `kRateItems`, display words from `kDisplayWords`, and terminator names and characters from two arrays, `kTermCharItems` and `kTermChars`. The clearest sign of trouble is the `--secondary` check. A secondary is "offered" only when `secondList` is `Replace`, `secondItems` is non-empty, and `secondaryText(funcOf(s), 0)` returns a value. That last call searches a separate group table by mnemonic. Three sources have to agree, and nothing forces them to.

The meter side now keeps one `Function` row per function. Each row holds a caption, a mnemonic, a unit, its `secondaries` and `ranges` as caption/word pairs, and a `rebuild` block with the refill and enable rules. `Commands.cpp` already finds a row by one mnemonic search and builds lines from it. So the CLI should read the same row. I'm replacing `setupOf` with `functionAt`, which returns the `kFunctions` row. `functionName`, `funcOf` and `primaryUnit` all go through it instead of each repeating the static cast and index.

For `--secondary`, I reduce the test to `fn.secondaries.empty()`. I could keep the three-way check against the new fields, but that would preserve the very redundancy that lets them disagree. `secondaryText` itself now returns nullopt exactly when the row has no secondaries, so the simpler test matches what the command builder will actually send. I'm assuming the rows leave `secondaries` empty for every function whose list the window doesn't replace. That still needs a look in the table, because otherwise the CLI would start accepting a secondary it used to reject.

For `--range`, I keep the `rebuild.rangeList != Replace` rejection, take `rebuild.rangeTypeControls` for AUTO, and match against `captions(fn.ranges)`. Rates use `captions(kRates)` and the terminator uses `captions(kTermChars)`, with the character taken from `.word`. Display matches against `words(kDisplayModes)`, which replaces `kDisplayWords`. I hold the secondary, range and rate caption lists in named locals, because each is used twice: once for matching and once for the error's "one of" list. The unknown-function message uses `kFunctionCaptions` instead of a hand-built array. In `settingLines`, the local `kManual`/`kAuto` constants become the meter's `kRangeTypeManual`/`kRangeTypeAuto`, so the positions are defined next to `kRangeTypes`. The `MeterTables.h` include goes, since `Commands.h` is the interface used now. I should confirm it still brings in `captions`, `words` and the tables.

The edge cases stay the same. A function is still found by caption or mnemonic after case folding. `--secondary` and `--range` still require `--function` through `needsFunction`. AUTO is accepted only when range-type controls are enabled. A fixed range still emits MANUAL before the range line only when those controls are on. The error texts keep their wording. Only the source of the listed items changes, and those should be the same captions.

Tests should pin down several things. Every function caption and mnemonic resolves, in any case. An unknown function lists every caption. `--secondary` is rejected with the "has no secondary display" message for each function whose row has no secondaries, and its "one of" list matches the row's captions. `--range AUTO` is accepted only where range-type controls are on. `settingLines` gives the MANUAL-then-range sequence, or the AUTO line. `--term CR` and `--term LF` yield the carriage-return and line-feed characters. `--display` accepts only the two words.